The dialog controls' push buttons and check boxes and the message box's buttons each carry their own copy of the same Windows-like button behaviour. They answer only the left mouse button, leaving right clicks to the dialog's context menu. Space is the only key they take. Their window redraws when focus moves, so the default button is drawn correctly. The copies can drift apart. I want this behaviour kept in one shared place so every such button acts the same.

Today ButtonWidget in the controls file and MessageButton in the message box code both derive from Fl_Button and override handle() with the same body. It returns 0 for FL_PUSH, FL_DRAG or FL_RELEASE when Fl::event_button() isn't FL_LEFT_MOUSE, and 0 for FL_KEYBOARD unless the key is space. Otherwise it defers to Fl_Button::handle, then redraws window() on FL_FOCUS or FL_UNFOCUS when a window exists. The comments that explain the rules sit only in ButtonWidget.

I'll declare a small WindowsButton class deriving from Fl_Button in the shared header, which then has to include FL/Fl_Button.H. It gets a pass-through constructor and a handle() override, and the comment moves onto that declaration. The definition goes at the top of this file's namespace, outside the anonymous namespace so MessageButton can link against it. Both classes then derive from it and drop their own handle(). Their draw() overrides and callbacks stay as they are.

A template or free helper called from each handle() would also work. A base class is simpler and lets future buttons inherit the rules automatically. A test should check that a right click on either kind of button is ignored, that only space activates it from the keyboard, and that a focus change redraws the window.